The loudness timeline gets slow and unreliable on long material. A reference or mix track can hold tens of thousands of slots across a few hundred pixels. The curves are cached as thin polylines that still have to be turned into visible lines. Doing that over so many points is costly, and it can lose short spikes or blur the gaps where there is no data. I want the cached lines to be ready-to-fill shapes of the right width. On dense data each pixel column should still show its loudest and quietest values, and each gap should stay a gap. Short timelines should look exactly as they do now.

Right now `DynamicsTimelineCache::getCurves` builds everything with `buildTimelinePath`. It makes one closed call for `referenceArea`, one open call for `referenceLine`, and one open call for `mixLine`. The open paths are bare polylines, so something downstream probably strokes them at paint time. On a timeline like the one in my test (72000 slots over a 900-pixel plot, about 80 slots per pixel), stroking means building joints around tens of thousands of tiny segments. The stroked result is also mostly overdraw inside each column. Thinning the polyline first would cut the cost, but it risks dropping a one-slot spike such as a -13 dB peak in a -30 dB signal.

My plan is to cache the line as an already-stroked outline, built by a new `buildTimelineLineOutline (values, offset, width, axes)`. When slots outnumber pixels, each contiguous run becomes a band. Along the top, the band has one edge point per column at that column's loudest slot. Along the bottom, it has one point per column at the quietest slot. Both edges sit half the line width beyond those values. That keeps the point count bounded by the column count, not the slot count, and every spike survives by construction. When slots are sparse, I keep the behaviour users see today: the outline should match what `juce::PathStrokeType (width).createStrokedPath` produces from the open polyline, which is the mitred stroke.

The reference curve needs both a filled area and a line, and they must agree. So I'll add `buildTimelineAreaAndLine`, which returns `area` and `line` from one pass. That avoids scanning the data twice and keeps the two in step. The cache then moves those into `referenceArea` and `referenceLine` and uses the outline builder for `mixLine`. It needs widths for the reference and mix lines, which I'll give as `referenceLineWidth` and `mixLineWidth`. Whatever paints these curves probably has to switch from stroking to filling. That still needs a look.

Edge cases matter here. A `noValue` stretch must split the band into separate closed subpaths, and nothing may be drawn across it. The band's horizontal extent should run from the first slot's x to the last slot's x, not past them. The area's top should sit exactly at the loudest value's y, with no half-width added, and its bottom should sit on the plot's bottom. In the sparse case, the area should keep the same bounds that the closed `buildTimelinePath` gives now, with one closed subpath per run.

The dense test should pin down several things: two subpaths and two closes around a 100-slot gap, and a point budget of at most 2 * (901 + 4) + 4. It should check that the top bound is the spike's y minus half the width, and that the x bounds are exact. The spike column's middle must be inside the band and the middle of the gap outside it. The line from the combined builder should have the same point count as the standalone outline. The sparse test should compare bounds and point count against JUCE's own stroked path, including a gap at slot 30.